Tests reach into the live match through a helper on the test fixture instead of through the playing field. Editing the match should go through the field itself, so the field alone governs changes to its match. All tests, including the zoom tests, need to use that path.

Today the zoom tests call fx->change with a lambda taking Match& to switch off Timer3 and Timer4 and to stop the balls in loneBall. They also call it when the opened form is a PingBopple, so its balls stand still before the image is grabbed. The fixture helper duplicates a job the field should own, and it probably skips whatever the field does after its match changes. The field now offers edit, and fx->field() already exists, since other tests call fx->field().play. So I point both call sites at fx->field().edit and keep the lambdas exactly as they are.

The same swap runs through the announcer, regeneration, dialog and ball tests, so the fixture's change helper can probably go once nothing calls it. That still needs a check. The fuzz harness's own timer scan also gives way to the match's nextDue together with the field's visibility. The zoom test should still show that the grab before zooming matches the grab after zooming back to 100 percent, with the balls frozen.